The remove and install commands of KVX520DLSetup each keep their own copy of the progress view that prints the status line to stdout. The install command also keeps a private way of mapping the medium to a drive letter. The two copies can drift apart. Both commands should print status the same way from one shared definition.

Today the remove command defines a local PrintedStatus class. It implements installer::ProgressView and prints the status text only when that text is non-empty and differs from the last one, then flushes stdout. It ignores the from line, the to line and the progress value. The install command has an identical class under the name PrintedProgress, plus a local mapMedium. That function walks the letters 'd' to 'z' under the machine root and reuses or creates a symlink to the canonical medium path. Keeping two copies of the same printing rule means a fix to one can silently skip the other.

I'll move the class into a shared printed_status header that both commands include. I'll keep the remove command's name and behaviour exactly as they are, including the change check and the flush. Install then uses PrintedStatus and the drive mapper from medium_drive, mapMediumDrive. I still need to check that mapMediumDrive returns the same "X:\\" form and an empty string when no letter is free, because install's error path depends on that. A test should confirm that a repeated text prints once and empty text prints nothing.